Starting the app with the development flag for the update address currently writes that address into the saved settings. Later ordinary starts still check for updates against the development server. The flag should apply to that run only. Also, when the connection drops partway through the update manifest, the failure should be reported as a network problem, not as a malformed manifest. Finally, the rule for which addresses updates may be fetched from should match the one the app uses for its service address.

Today `OtaService::manifestUrl` reads its root straight from `QSettings`. The startup code writes `--update-url` into `QSettings`, so the override persists. The startup code will instead place the value in `RunSettings`, so this file has to read through `RunSettings::value(settingsKey)`. That presumably falls back to the stored value when nothing is set for the run; I should confirm that in `RunSettings`. The trimming, the fallback to `ApiConfig::defaultBaseUrl()` and the validity check stay as they are.

In `getManifest`, a transport error currently becomes an `ApiError::network` only when there is no HTTP status at all. A 2xx reply whose body was cut short still has a status, so the partial body is returned and probably fails later as a bad document. I'll add a second check: if `result.isSuccess()` and `result.error` is not `NoError`, throw the same network error. Non-2xx statuses still return their answer as before, because an error page carries meaning.

`isAllowedAddress` repeats the rule that now lives in `ApiConfig::isAllowedAddress`: https to any host, http only to localhost or a loopback address, and nothing without a host. I'll delegate to `ApiConfig` so the two cannot drift, then drop the `QHostAddress` and `QSettings` includes.

Tests should cover three things. A 200 reply that ends with a transport error must raise a network `ApiError`. A run-only update address must take effect without being written to `QSettings`. The address rule must give the same answers as before for https hosts, http loopback, http to another host, other schemes and empty hosts.